Ctrl+clicking the lit cube chooses a pixel and explains its colour, but two quick Ctrl+clicks behave differently: the second one starts the cube turning instead of choosing a pixel again. After a Ctrl+click, the picture should also keep the keyboard focus, so the arrow keys nudge the chosen pixel and the explanation pane follows each move. Someone exploring colours pixel by pixel should never set the scene spinning by accident, and should be able to step with the keys. The existing Ctrl+click test should cover the key step.

In COpenGLWnd, OnLButtonDblClk always calls StartTimer and then skips the event. A second Ctrl+click that lands within the double-click time arrives as a double-click, not as a plain click, so it starts the turning instead of choosing a pixel. The fix is a check at the top of that handler: when Ctrl is held, call ChoosePixelAt with the event position and return without skipping, so nothing else reacts to it. I could try to suppress double-clicks for the whole window, but that would also take away the plain double-click that starts the turning, which should keep working.

The Ctrl+click test in PixelInput should also pin down that the picture keeps focus after the click. Right after the pane is checked against the first pixel, I send "key Right" through Xdo. I expect view->Pixel().x to be exactly one more than before, checked at once. Then I pump events until the pane contains Worked(view->Pixel()), and I check that its text differs from `first`. This probably depends on the chosen pixel not sitting at the picture's right edge, which still needs a look. I am not yet sure the current key handling moves the pixel, so the test is what tells me.

Because the pane now holds the moved pixel's text, the later lamp-box check has to compare against that newer text, `moved`, rather than `first`. Otherwise it could pass even if the pane never followed the lamp. I also rename `first_`, the first marked code line, to `firstMarked`, since next to the string `first` the old name reads like a typo.